The test helpers for server databases still build connection details by hand and check whether the program is on a particular server database by comparing a "current target" and its database name. The database layer now describes databases as objects that can be compared. The helpers should use that model, so tests keep compiling and still detach the program from a temporary database before dropping it.

Today runAsAdmin builds a Db::Target by hand. It sets backend to Postgres, takes the server address for "postgres", overrides user and password from the TQ_TEST_PGADMIN variables, and opens a ScopedConnection with default options. ~TempServerDatabase asks Db::OnServer() and compares CurrentTarget().server.database with m_name before switching to the local file. Elsewhere the project is moving to Db::Current() returning a DatabasePtr, with Db::Server(address) and sameAs for comparison, so Target, OnServer and CurrentTarget are going away. I build a ServerAddress, set the admin credentials on it and hand Db::Server(address) to ScopedConnection.

In the destructor I compare Db::Current() with Db::Server(address()) through sameAs rather than matching the database name alone. A name match could also hit a different host that happens to use the same name. I still need to confirm that address() yields the temporary database's full address and that sameAs compares what matters: host, port, database and perhaps user. A test should show that dropping the temporary database while the program uses it switches the program to the local file first, and leaves a local-file program alone.